The bar's buttons keep showing their blue focus ground after they are clicked, even once their menu or dialog has closed. When the window opens, the first tab already shows that ground too. It should appear only when the user moves there with the keyboard, because otherwise it looks like stray selection.

Right now barButton makes flat QPushButtons with the default focus policy, and on a click those buttons take the focus. The button then paints its focus ground, and the ground stays after its popover or dialog closes. The window also has no explicit first focus, so Qt probably hands it to the first focusable child, which is the first tab, and that tab shows the ground at startup. I could turn off the focus painting in the style instead, but the keyboard ground has to remain visible for Tab users. The better fix is to set Qt::TabFocus on the bar buttons so that only the keyboard gives them focus.

I also need somewhere to put the focus when nothing is focused. I give the view Qt::ClickFocus. In showEvent, if window()->focusWidget() is null, the view calls setFocus on itself, so a Tab from there still reaches the first tab. The test should pin down three things. First, after the view is shown and activated, no tab button, the setting button or the icon view has focus. Second, the existing keyboard-ground check still passes. Third, a mouse click on tab 1, the setting button or the icon view leaves it without focus, and each popover is closed between clicks.